The IPsec tests are slow, and they leave junk behind. ctest runs every test as its own process, and each process makes a fresh set of RSA keys and certificates with openssl in a new /tmp directory that is never removed. Keys should be made once per build tree and reused by every test process, including ones running in parallel, and they must not go stale between runs. The parameterized failover and identity cases also show up only as numeric indices, so a failure does not say which case broke. They should get readable names.

Right now `credentials()` holds a function-local static `pki` that a lambda fills in. It calls `mkdtemp` on "/tmp/ipsec-test-XXXXXX", runs openssl to make three CA certificates, a plain key, an encrypted copy, a public key and a self-signed router certificate (all valid for 30 days), and reads them into the struct. The static only lives for one process. Because ctest starts a separate process for each test, every test that touches credentials pays for several 2048-bit key generations. Each one also leaves a directory in /tmp that nothing deletes.

The fix is a cache that outlives the process. I'll put the PKI at a fixed path given by a compile-time `IPSEC_TEST_PKI_DIR`, which the build has to define as a directory inside the build tree. That build-side definition still needs adding. A `done` marker file inside the cache means "complete". If it is missing, I generate into a fresh `mkdtemp` directory next to the cache (the same parent, so the same filesystem) and touch `done` last. Then I `rename` the temp directory onto the cache path. Readers never see a half-written set, because the cache path only appears once everything is in it. I'm moving the body into a plain `make_credentials()` and keeping `credentials()` as a thin static wrapper, which reads more clearly than a long lambda.

A file lock or a "create the directory first, then fill it" approach would also work, but either one opens a window where another process sees a partial directory. A rename is atomic within one filesystem. If two test processes race, one rename wins. The loser's rename onto a non-empty directory fails, and that process simply deletes its own temp directory and reads the winner's set. Either way, the reading happens after that branch and always from the cache path, so every process ends up with the same keys. `mkdtemp` needs a writable buffer, and the template is now built at runtime, so I'll copy it into a `std::vector<char>` with a trailing NUL rather than a fixed char array.

The cache can now persist across many runs, so 30 days of validity is too short: months later a reused build tree would fail with expired certificates for no visible reason. I'll raise the CA and router certificates to 3650 days. One thing to check is that `k.dir` now points at the shared cache instead of a private directory. Any test that writes into `credentials().dir` would be changing state that other processes share, so I still need to look at how callers use it. The parent of the cache path must exist, because `mkdtemp` creates only the last path component. The build should make sure of that.

For the parameterized failover suite, gtest currently names the cases by index only. I'll add a `name` field as the first member of `FailoverCase` and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns it. The names describe the readiness states: BothUp, Ipv4Up, Ipv6Up, Ipv6Down, Ipv4Down, Unknown, Neither. They must stay alphanumeric and unique, or gtest rejects them. The identity cases in the connection tests get the same treatment, so the two suites stay consistent.

To check the result, the existing failover and identity assertions should pass unchanged under their new names. Running the suite twice should regenerate nothing the second time. A parallel `ctest -j` run from a clean tree should leave exactly one complete PKI directory and no leftover `pki-*` temp directories.